With the OpenAL driver, a program that starts many short sounds and drops each channel once it stops eventually finds that PlaySound fails, because stopped channels that nobody references are apparently not returned to the pool of voices. Also, after switching to another driver such as "Silent", old sounds and channels from the previous driver should become harmless no-ops instead of misbehaving. Channels a program still holds must never be taken away.

As I read it, the OpenAL backend hands out a channel per source, and a channel the program has stopped and released seems to keep its source, so after a few hundred plays PlaySound runs out. I want a voice to be reclaimable only when it is both stopped or finished and no longer referenced by the program. Stealing silent-but-held channels would break programs that allocate a channel up front and reuse it, so reclaiming should key on the program dropping its reference, not on silence. A second concern is driver switching: sounds and channels made under OpenAL can outlive that driver, so calls on them after SetAudioDriver must check that their driver is still the active one and do nothing otherwise. PlaySound with a stale sound should return nothing, and PlaySound given a stale channel should hand back a fresh channel from the current driver rather than reuse the old object.

The test should play one short blip 600 times, dropping each channel after StopChannel, and require every play to succeed. It then fills the device with AllocChannel, expects at least 200 held, checks that PlaySound fails with none free, frees one and checks it succeeds. Finally it switches to "Silent", calls pan, resume and the playing query on a held old channel, and confirms a new silent play returns a playing channel distinct from the old one.